The KML reader turns entity and character references in element text back into characters. A text with many '&' and no ';' after them, as a crafted or damaged file can hold, makes this step slow out of all proportion to the text's length. Unescaping should take time in line with the text's size whatever it holds. The set of references it recognises must stay exactly as it is, and placemark names must still be trimmed of surrounding blanks as they are today.

At each '&', unescaped calls text.find(';', i + 1), which scans the whole rest of the text. Only afterwards does it drop any ';' lying more than 10 characters past the '&'. When no ';' is near, that scan is wasted and repeats for the next '&'. A text made of n ampersands and no semicolon therefore costs quadratic time, even though the answer is always "keep the '&' as it is".

The fix is to search only where a ';' could matter. I look for it in text.substr(i + 1, kReferenceReach), with the reach set to 10, and add the offset back onto i + 1. A hit at offset up to 9 gives semicolon - i of at most 10. That is exactly the span the old semicolon - i > 10 test allowed, so the old condition goes away and nothing is accepted or rejected differently. The longest form, "&#x10FFFF;", has its ';' 9 past the '&', so it stays in reach. substr clamps at the end of the text, so an '&' near the end is fine. Naming the constant with a comment makes the bound explicit instead of leaving a bare 10 in the condition.

The file-local trimmed helper can go. The placemark name is trimmed with trimBlanks instead. That is probably a shared helper that already exists, but I still need to confirm it strips the same blank characters that isBlank covers.

Tests should check two things. First, a long run of '&' with no ';' unescapes quickly and comes back unchanged. Second, references with the ';' at the limit distance and one character past it behave exactly as before.